DragBox still registers its hover and wheel listeners through the old untyped route: raw EventListener objects, a typeid, a bare `true` flag and a cast inside the scroll handler. Buttons and toggles are moving to the typed registration, and the box should match them. It should keep the same behaviour, and there should be a test that pins down when it hears its events and which earlier hover listeners its set-up displaces.

Today DragBox::onSetup hands the dispatcher three heap-allocated EventListener objects, each with the flag `true`. Two are empty hover handlers. The third is a scroll handler that casts the Event to ScrollEvent and adds the delta to whichever axes are enabled. The flag probably means "replace what is there", which is the only reason the empty hover handlers exist: set-up clears any hover listener attached to the box earlier. I'll move all three to the typed listen<T> form with ListenMode::replace, as Button and Toggle are doing. That removes the cast and makes the replacement intent readable. The old comment, "heard and ignored", undersells that intent, so I'm rewriting it to say plainly that the hover pair is there for the replacement.

The test has to pin down the observable contract rather than the mechanism. It attaches a MouseEnterEvent listener to the loaded box before start, then more enter and leave listeners after set-up. It moves the mouse onto the box and scrolls by (-30, -40) on a horizontal-only box. The displacement must stay at zero until a frame runs, because delivery happens at the frame's dispatcher pass, and then become (-30, 0, 0). Moving off the box and running another frame must leave the pre-setup listener at zero and the post-setup enter and leave listeners at one each. The displacement must stay put, since hover changes nothing on the box.